Two shutdown paths go wrong when a worker thread is involved. If ExitNow is called from a thread other than the main one, the process should not be torn down under the main thread's feet. The main thread should end it with the given exit code while the asking thread waits. Also, once the main loop has ended, the main thread only waits for the loading thread. If that thread then asks for a message box, both threads can end up waiting on each other forever. That box should still be shown by the main thread and its answer returned.

The app already routes message boxes from the loading thread to the main thread. The existing test for loading failures checks that those boxes are shown there and end the run with FATAL_EXIT_CODE. What I need to check is the window after the main loop ends. The main thread then probably sits in a plain join on the loading thread and stops servicing box requests. A loader that asks for a box at that point is left waiting, and the main thread waits for the loader, so both hang. ExitNow probably calls the process exit directly on whichever thread asked. From a worker that runs the atexit handlers and static destructors while the main thread is still pumping.

The fix belongs in the app base. A worker's ExitNow should become a request that the main thread carries out on its next pump step, and the worker blocks meanwhile. The wait for the loading thread should keep serving box requests instead of a bare join. I prefer this to letting the worker show the box itself. The existing design and tests insist that boxes come from the main thread, and keeping that rule here makes the behaviour consistent.

The tests need care. For ExitNow I use a death test in the threadsafe style, because the child process starts threads. It registers an atexit handler that prints whether it runs on the main thread. A detached thread calls ExitNow with FATAL_EXIT_CODE while the main thread pumps forever. The test expects exit code 1 and the text "ended on the main thread". That ties the exit to the main thread and to the code passed in.

For the box, the loader calls Shutdown, which from that thread is only a request, so the main loop ends at its next update. The loader then spins until mShutdown is set and only then asks a yes/no question, so the request lands in the waiting phase. Scripting IDNO lets me check that the answer comes back, that exactly one box was shown, and that it ran on the test's own thread. A regression here would hang, so I arm alarm for 10 seconds before Start and clear it afterwards. A hang then ends the test program instead of the whole run. That needs unistd, and the atexit handler needs cstdlib and cstdio.